When the command line runs headless on the offscreen or minimal Qt platform, the metafile is recorded against a made-up screen, 800 x 800 pixels on 203 mm. The output should match the fixed 96 dpi screen used without a display, so every machine writes the same metafile.

PrimaryScreenMetrics already falls back to FixedScreenMetrics in two cases. The first is when the application instance is not a QGuiApplication. The second is when the primary screen is null or its geometry is empty. The offscreen and minimal platforms pass both checks, because they report a primary screen with real geometry: 800 x 800 pixels on 203 mm. That invented screen then drives the metafile geometry, so headless output is tied to a fake device and not to the fixed screen. I'll check QGuiApplication::platformName() for "offscreen" or "minimal" before asking the screen, and return the fixed metrics in that case. Filtering by screen size instead would be fragile and could reject a real display.

The existing PrimaryScreenMetricsAreUsable test probably runs on offscreen. It should now also check that horzRes, horzSize and logPixelsY match FixedScreenMetrics, so that the fallback is pinned down.